On macOS versions before 10.14 there is no dark appearance, yet the editor can still report dark mode and pass appearance changes on if the app's appearance is named dark. On those systems the dark-mode query should always say light, and the editor should get no appearance-change callbacks. Separately, the process-wide font-descriptor cache should be emptied when the program exits.

Today `GetDarkMode` checks only that `mView` exists. It then compares the view's `effectiveAppearance` name with `NSAppearanceNameDarkAqua`, whatever OS it runs on. On 10.13 and earlier that answer means nothing. The view's `viewDidChangeEffectiveAppearance` works the same way, so it can fire the editor's appearance callback. I want one static check on `IGraphicsMac` that both places call. I could probe each appearance call for availability instead, but the rule is really "10.14 and later", so asking the OS version once says that most clearly. I'll read the major and minor numbers with `Gestalt` and return false if either call fails. The test is major > 10, or major == 10 with minor >= 14, so 10.14.0 counts and 11.x counts. A test should set the system to 10.13.6 and the app appearance to dark. It should then expect `GetDarkMode` to be false and zero callbacks, and put the version back afterwards.

The header already says `FontDescriptorCacheAtExit` is registered for program exit. I still need to confirm where, if anywhere, that registration happens. I'll do it with `std::atexit` in the constructor, held in a function-local static, so it runs once per process however many editors are made.